The XML date reader and the XML integer reader each carry their own copy of the same opening steps. Both trim spaces, tabs and line breaks from both ends, then take an optional leading "-" or "+" and remember whether it was a minus. If one copy changes and the other does not, dates and integers would quietly start accepting different text around the value. I want that opening handled once and shared by both readers, with no change to what either one accepts or returns.

Right now parseIsoDate and parseXmlInteger both start the same way. They trim " \t\r\n" from the left and the right of the view, then set a negative flag and drop one leading '-' or '+'. The rest of each function only looks at the remaining view and that flag. So the shared part is a small helper that takes the string_view by reference, trims it, strips the sign and returns whether the sign was a minus. I am passing the view by reference instead of returning a pair or struct, because both callers already reassign text in place and keep working on it. That way each call site stays a single line holding a const bool.

Behaviour has to stay exactly the same. Only one sign character is removed, so "--5" or "+-5" still leave a sign behind, and the later parsing rejects it as before. An empty or all-blank input comes back empty with negative false. A sign with nothing after it comes back empty with negative set, and each parser already handles an empty view. The sign is taken after trimming, so a blank between the sign and the digits is still rejected. Tests should pin these cases for both parsers: a leading "+", a leading "-", blanks around the value, a doubled sign, and a lone sign. The other parts of this change probably need their own look.